The tour's "own character" step is supposed to show a rigged hand posed by bending the index finger with Bone Control. Today it drives the finger with the X slider at 240. For this finger that does not give the sideways bend the picture is meant to show, because the finger's own Y axis points into the screen. The step should bend the index finger sideways at its first joint, using the appropriate Bone Control slider. It should also fail with a clear message if that slider does not actually turn the finger, so a broken control cannot slip through as a passing tour.

In `Tour::ownCharacter`, the step finds "Index1" (bone `kIndexFinger`) in the bone tree and clicks it. It then sets the `sliderX` from the BoneControl panel to `kFingerBent`, which is 240, presses F3, waits two frames and saves the "13-own-character" picture. The comment says X bends the first joint. But the finger's local Y axis points into the screen, so rotating about X does not produce the sideways bend we want to show. Rotating about Y swings the finger sideways in the picture's plane.

I'll look up `sliderY` instead of `sliderX`, and keep the same null check that returns false when the tree or slider is missing. I'm also lowering the value to 220. That is presumably a milder angle that still reads clearly on camera. I'll rewrite the comment so it explains the axis choice and the next reader doesn't switch it back to X.

Today nothing checks that the slider does anything. The picture would just quietly come out wrong. So right after `setValue` I'll check `app_.sliderAngles[1]` against `kFingerBent - 180` and call `fail("the Y slider does not turn the finger")` if they differ. The 180 offset assumes the slider's centre maps to zero degrees. I still need to confirm that against how Bone Control fills `sliderAngles`, and that index 1 really is Y. If the slider's range doesn't include 220, `setValue` would clamp and this check would catch it too. This is the check that pins the behaviour down: selecting the bone and moving Y must update the app's stored angle before the frame is captured.